The text check that runs apart from the compile has no numbers in the error catalogue for its warnings. These cover a keyword field that looks close to a real keyword, a description with no row of the expected kind, and a UTF-8 text read as Windows-1252. They need catalogue numbers so callers and the README table can refer to them. Their messages must come from the check's own detail, not from a fixed template.

Right now the catalogue holds entries for the two readers, the finishing pass and the compile step. `numero_documentato` counts every catalogued number as documented except those whose source is `compilazione`. The three warnings of the text check get numbers 201, 202 and 203 and a new source, `controllo_testi`. I give each of them the same flag and value as the compile ones, N and false, but a template of just "{dettaglio}". The real text comes from `dettaglio_errore` in the state, because the check builds its wording per case. So `descrivi_errore` has to skip the template for this source, just as it does for compilation. Otherwise the template is expanded and the caller gets a literal placeholder.

Leaving these numbers as documented would be wrong, because no fixed README message describes them. So `numero_documentato` also excludes the new source. The README test's source-to-label map needs a "text check" label, and the README table probably needs rows for 201–203. A test should check that these numbers are catalogued and not documented, and that the description falls back to the detail, or to "error N" when the detail is empty.